When a message is opened in the HTML editor, comments outside the body get lost or moved. This covers authors' notes or an XML declaration before the DOCTYPE, comments between the DOCTYPE and the html tag, and comments after </body> or after </html>. The visual view pulls trailing comments into the body, and saving does not put the others back where they stood. The editor should keep every such run of comments in its original place through loading, switching views and saving. Templates and hand-written pages carry notes there that authors rely on.

Today the editor's form hands the raw message text straight to `ui.HTMLed1->setDocumentHtml` in three places: `load`, `replaceMessage`, and the raw-to-visual branch of `switchView`. It keeps page properties in `m_kept`, filled by `setPageProperties` from what `ReadPageProperties` returns. Those properties cover the DOCTYPE, the html start and end tags, the head, the comments between </head> and <body>, and the body's style and attributes. Comments anywhere else have no home. Comments after the body reach the browser-based visual view, which moves them into the body, so they come back at the wrong spot on save.

The page properties gain four fields, `beforeDoctype`, `beforeHtml`, `afterBody` and `afterHtml`, and `ComposeContent` writes them back in place. On this side, `load` has to copy the four new fields from `read` into `page`, and `setPageProperties` has to copy them into `m_kept`. Otherwise they are read and then dropped. I also route every text that goes into the visual view through `editor::VisualDocument`. It strips the comments after the body, which the properties now carry. Comments before the html tag don't need stripping, since the browser doesn't relocate them into the body. Only the visual view gets the trimmed text: `ui.txtHTML` still receives the full document, and `SetHeaderTextBoxes` still reads the full text. That way the raw view and the kept properties both see everything.

Edge cases belong to the reader. Text mixed in after </body> must make it no note, because that text is body content. A page without an html tag still keeps its leading comments in `beforeHtml`. Tests should pin each position read back. A round trip through load and save should leave the comments where they were written, with the visual document free of the trailing ones.